Each interval subclass's from_dict repeats, in its own list, every attribute that the base Interval.__init__ stores from the id onward. If the base's __init__ changes, those copies can silently drift. Each class should describe only what it stores itself, while restoring behaves exactly as before.

Today ContinuousStatisticsInterval's from_dict hands construct_restored a restored_names array. It lists id, field, values, the two caches and insights_available, all of which are Interval.__init__'s stores. The discrete subclass has the same list plus its two own attributes. restored_id checks the whole list with glue::empty_in_place before it takes the dict's id directly. So the knowledge of the base's store order lives in every subclass, not in Interval where the stores happen.

I'll move that list next to Interval's init and pass it to restored_id explicitly. Restoration will carry only the subclass's own tail, the attributes stored after the base's __init__ returns. restored_id then checks the base list, and also the tail if it is not empty.

For the continuous class the tail becomes empty. Its __init__ probably stores nothing after the base returns, though that still needs a check. Discrete keeps contribution_to_distance and statistical_buffer. The header comments for Restoration and construct_restored need to follow the change.

Tests should pin down a few things. A from_dict round trip for both subclasses should keep the dict's id. When any listed attribute is already present in place, restoring should fall back to new_id. An empty tail should not skip the base check.